When the Linux window is sent SIGTERM or SIGINT, for example at session logout, by an administrator, or with Ctrl+C in a terminal, it should close the same way it does when the user presses its close button. It should not die without the shell's normal shutdown.

Right now `run` opens the display, builds the `MainLoopRunner`, the XDG dirs and the app, and waits in the GTK main loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process immediately. Whatever runs after the loop returns, probably the same shutdown path as a close-button press, gets skipped.

I'll use GLib's `g_unix_signal_add` for both signals and point them at one callback that calls `gtk_main_quit` and returns `G_SOURCE_REMOVE`. A raw `sigaction` handler can't safely touch GTK. GLib's version delivers the signal as a main-loop source on the main thread, so calling `gtk_main_quit` there is fine. Removing the source after it fires means a second signal falls back to the default action, so a second Ctrl+C kills a hung shutdown. I register the handlers once the display is known to open, before the app starts, so an early signal still gets caught. This needs `glib-unix.h` and `<csignal>` added to the includes.

This is hard to unit test. A manual check should confirm that SIGTERM leaves the same result as a normal close.